The Python single-position conversion always passes a height, so a caller converting only x, y has no way to say "no height". It also hands back whatever numbers the converter left behind when a conversion fails. Converting one position should accept no height. It should return NaN for a position that did not convert. When only the height could not be converted, it should keep the converted x and y and give NaN for the height, so callers can tell the cases apart.

Right now `PyConverter::one` takes a plain `double h` and calls `conv_->convert(x, y, h, o)` without saying whether a height was given. It returns `o.x`, `o.y` and `o.h` unconditionally, so a failed status still comes back with numbers that look valid. The converter side now reports `height_lost` when the position converted but a height model had no value there. Its `convert` also takes a has-height flag, so the binding can pass that information through.

I'll make `h` a `std::optional<double>` so Python can pass None. I'll call convert with `h.value_or(0.0)` and `h.has_value()`, which needs pybind11's optional support, probably already present via stl.h. For the result, x and y are kept when `converted(o.status)` holds or `height_lost` is set, and are NaN otherwise. The height is kept only when the status is converted. That needs `<limits>` for quiet_NaN. I'm masking in the binding rather than in `Outcome` so the C++ side keeps its raw values. Zone, status and ids pass through unchanged.

Tests should check three cases: a failing point gives NaN for all three coordinates, a point outside the geoid model keeps x and y with a NaN height, and a call with no height works.